If the program dies while the user has typed into a field of the record on show without confirming it (no Return, no step to another record), that text is lost. The recovery journal offered at the next start only brings back the log itself. This happens even when the log was saved just before, so there is nothing else to recover. Typed text should survive a crash and come back in its own record when the journal is restored. A timecode should come back in the form storing would give it. The restored log should count as unsaved. After a restore, Follow should still move the editor to each new take.

Right now typed text stays in the editor's fields until something stores it, such as Return, a step, or leaving the field, as in storeTypedText or storeTypedTimecode. Before that, the log holds the old value, and the journal is built from the log. A SIGKILL at that moment loses the typing. When the log was saved first, the journal probably has no unsaved change to keep at all, so nothing is offered at the next start.

I do not want to fix this by writing typed text into the log on every keystroke. That would change the record under the user while they type, and it would disturb Follow, which has to leave a record alone while someone works in its fields. So the log stays as it is. The journal also records what storing would store for the record on show: the field's index in the log and its value. A timecode therefore goes in normalised, and a comment goes in as typed. Restoring puts those values into their record and sets editChangeFlag to 1, so the user is asked to save. The journal must be written when the only pending change is typing, even right after a save.

Follow touches the same code, because it decides whether a take moves the editor or waits for the typing. The crash test should check that after a restore, the next take still puts logEditPos on the newest record (meanwhile + 2), whether the journal was restored or not.

The new test runs two cases in a child that types, forces the journal out with keepRecoveryFile and waitForRecoveryFile, and is then killed. The first case is a comment typed without saving. The second is "1:2:3" typed into the start field after a save, which must come back as "01:02:03:00". The child returns an error string if the log itself changed before the kill. The parent checks that the child was killed by a signal, accepts the single alert, checks the field contents and the change flag, and then quits with Don't Save.